The input tests promise more than the headless window layer is meant to stand behind. Beyond what their names say, they pin the wheel's routing to the focus window, the exact WA_CLICKACTIVE code on a click activation, the MA_NOACTIVATE answer, everything about mouse capture, and the message-by-message route a click takes past a disabled child. The aim is a suite that states only the contract we intend to keep. Each test should check what its name and comment say, and behaviour we are not committing to should not be in the tests.

Several tests in this file go past their titles. ClickOnAnInactiveWindowAsksActivatesThenDelivers installs a WM_ACTIVATE handler to capture wParam and then checks that LOWORD(activation) is WA_CLICKACTIVE. The test is about the order ask, activate, deliver, and the logged sequence plus GetActiveWindow() == form already cover that. The activation code is a separate claim. MouseMessagesCarryClientPointKeysTimeAndPosition creates an edit child only to focus it and send a wheel notch, expecting WM_MOUSEWHEEL at the edit in screen coordinates. The test title says nothing about the wheel, but its comment does ("Buttons, wheel and SetCursorPos").

The other files in this effort drop wheel routing entirely. The default-handling suite loses its test that the wheel climbs to the first parent that takes it, and its header comment stops saying so. So the wheel is no longer something we claim, and this file should not keep an assertion about it. I will remove the edit window, SetFocus, MoveMouse and Wheel block, and reword the comment to "Buttons and SetCursorPos". The remaining checks (button fields with MK_SHIFT, client coordinates, SetCursorPos keeping the cursor on screen) stay as they are.

MouseActivateAnswersDecideActivationAndDelivery runs a table of WM_MOUSEACTIVATE answers. I will drop the MA_NOACTIVATE row, leaving MA_ACTIVATE, MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT. The loop over the table does not depend on how many rows it has, so nothing else there needs to change. I could have kept that row and loosened its expectations. But a row that asserts something vague is worse than no row, and the other three rows still cover both axes, activation and delivery.

CaptureTakesEveryMouseMessageInItsClientCoordinates pins capture completely. That includes a literal lParam of 0x280154 for a move over another window, plus presses outside every window going to the child. Capture is not a behaviour I want this suite to promise now, so the whole test goes. It ends with ReleaseCapture, so removing it leaves no capture state behind to affect later tests. Still, I should check that the fixture does not depend on it somewhere else.

In DisabledWindowsGetNoInput, the first half builds a Sequence, three rounds of "Form WM_NCHITTEST", "Form WM_SETCURSOR" and a posted message, and checks it with log.Saw. That ties us to exactly how a click passes a disabled child on to its parent. What matters is in the comment: a disabled control is passed over without a beep. So I keep the Click, the Pump and the Beeps().count == 0 check, and drop log.Start() and the Sequence. The comment is rewritten to stop saying the parent gets the mouse. The disabled top-level half, with HTERROR and a beep, stays as it is. One edge to watch: with log.Start() gone from the first half, the second half must start its own log if it reads one. I need to confirm it does, so it does not read messages left over from the click.

There are no new tests. What the remaining tests pin down is the contract: a click on an inactive window leaves it active and is delivered in the logged order; button messages carry client point, keys and time; the three remaining mouse-activate answers decide activation and delivery; a disabled child causes no beep; and a disabled top-level refuses input with a beep. After the edit I will check that the file still builds with no unused variables, since `edit` and `activation` are gone, and that the whole input suite still passes in the headless host.